The simulated instrument is getting HART command 1 and others, so test rows that use command 1 as the example of an unimplemented command will break. The tests need a command that is sure to stay unimplemented, so the "not implemented" reply (code 64) stays covered.

In onlyTheAddressedInstrumentAnswers_data, the row "command 1: not implemented" sends a long-frame request (0x82 delimiter plus the a1 address) with command byte 01 and expects an answer with response code 64. The fuzz checker's table of expected data bytes now lists command 1 as a real command with 5 data bytes. So the simulator probably implements it now. The instrument would then answer command 1 with its data, and the row would no longer test the not-implemented path.

I'll switch the row to command 200 (0xC8). That code falls to the -1 default in the expected-bytes table, and it is far from the universal commands that are likely to be added next. The data byte count stays 00, so the request is still well formed and only the command code changes. The expected answer of 64 stays as it is. The typed-frame row in the e2e HART page test has the same problem and moves to C8 with an expected command of 200. I should also check for any other test that still relies on command 1 being refused.